The maintenance benchmark compares the booking statements that read the receipt table (next receipt number, next line id, the till's open receipts) on the database after the five-year move against a "fresh" database. Today that fresh database is not what the move leaves behind. It is a small database whose receipts sit on the earliest days, with ids and dates unlike the survivors, plus the full cash book. The ratio it reports therefore says little. The fresh database should hold exactly the days that remain after the move, so the comparison is like for like.

Right now `main` builds the fresh database by calling `makeDatabase` with `rows / Days * 2` rows. Inside `makeDatabase`, `perDay` is `max(1, rows / Days)`. For that small count it usually comes out as 1, so the few receipts spread one per day from `kFirstDay` onward. Their ids start at 1 and their dates are the oldest of the five years. The cash book loop still writes all `Days * 10` entries. None of this matches the big database after the move. There the surviving receipts are the most recent days, with high ids and the big database's density per day. The statements under test depend on exactly that: max ids, open receipts and dates. So the ratio compares two differently shaped tables.

My plan is to give `makeDatabase` an optional `firstDay` parameter, defaulting to 0 so the big database is unchanged. The fresh database then gets built with the same `rows`, and the function skips every row whose day falls before `firstDay`. Because the loop still runs over all `i`, `perDay`, the day assignment and the bound `:pid` and `:pnr` values stay identical to the big database. The fresh file therefore holds the same ids and dates as the survivors, not renumbered ones. That is the point of filtering rather than passing a smaller row count. The cash book loop starts at `firstDay * 10` for the same reason, so its ids and dates also line up.

For the fresh database I use `Days - 61`, because the move leaves the last 61 days. That figure has to match the cut-off the maintenance code actually applies. I still need to check it against the `Maintenance` implementation, and if the cut-off is computed from the current date rather than from the data, the two may drift. Rows whose day is clamped to `Days` by the `min` come after `firstDay`, so they are kept, as they would be in the big database. If `Days` were ever below 61, `firstDay` would go negative: every receipt would be kept, but the cash book loop would also start below zero and write extra entries with ids and days before the first day. Building the fresh database now loops over all `rows`, so setup takes longer, but only insertions for the kept days cost anything real.

A useful check is that the fresh database's receipt and cash book counts, and its maximum ids, equal those of the big database after the move. Printing or asserting those counts would pin that down.